Several sources in this project have drifted from the project's automatic formatting style. Line wrapping, continuation indents and alignment are inconsistent. Some lines break early even though they would fit. Some spill past the column limit. Some `.arg(...)` chains hang off the end of a wrapped string literal. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review and makes history harder to read. The wanted outcome is sources that match the formatter's output exactly, with no change in behaviour or in any user-visible text.

The mailbox settings code reads fine but does not match what the formatter produces. The second entry of `kRemovalNames` sits one column to the right of where the brace alignment puts it. In `readSecurity`, the `.value_or(MailSecurity::SslTls)` call is wrapped onto its own line although the whole return statement fits. The `||` continuation for the `stored` flag uses a plain four-space indent instead of lining up under the operand it continues. The `kOAuthValues` table rows for the secret and the authorization URL break at points the formatter would not choose.

The noisiest pattern is the error messages. In `checkOAuthValues`, `checkImapOptions` and `checkMailboxText`, the text is built from two adjacent string literals, and `.arg(n)` and friends are glued onto the closing parenthesis of the second literal. The formatter wants that chain broken, with each `.arg` on its own line indented under the call it belongs to. So each of those calls becomes a few lines longer, but the order of arguments stays the same. This is purely a layout change: literal concatenation is untouched, so every message reads exactly as before, including "Mailbox %1 - APOP is a POP3 sign-in; choose another for an IMAP mailbox" and the OAuth endpoint message.

I could fix only the worst offenders by hand, or fence these regions off from the formatter. Partial hand-fixes would leave the next formatter run still producing churn. Fencing would make these spots permanent exceptions for no real gain. A full mechanical pass is the only approach that leaves the formatter silent afterwards. That is the whole point, so I take the formatter's output as-is, even where a hand layout was arguably nicer, such as the tidy one-per-line member initializers that now get packed together.

The same drift exists elsewhere, so the pass covers those files too. In the settings-window test, the `TfrmGeneral::Links{...}` construction, the `methods` list and a couple of `QCOMPARE` calls need rewrapping. In the deletion log, the empty constructor body is expanded and the `deletionRecord` signature and the continuation lines of its initializer list are re-aligned. In the mail import code, the registry lookups are rewrapped, the account list split chain is reflowed, the nested conditional for `socketType` is aligned, and the `MailImport` member initializers are packed onto fewer lines. None of these touch logic. I still want to check each hunk for an accidental token change, especially inside the nested conditional and the initializer lists, because those are where a careless edit could reorder something.

The edge cases to watch are semantic-looking spots that the formatter only moves. Adjacent string literals must stay adjacent and in order. The `.arg` sequence must keep its order, because `%1` and `%2` bind positionally. The `kOAuthValues` rows must keep their boolean columns in the same sequence, because the struct is aggregate-initialized by position. A misplaced `false` or `true` there would silently change which values are endpoints or are kept.

No new test is warranted, because behaviour does not change. The existing tests already pin down the exact error strings, such as "Mailbox 7 - there is no OAuth client ID set", and the saved OAuth values. They should pass unmodified apart from their own rewrapping. The practical check is that the build is clean, the test suite passes, and a formatter run in check mode over these files then reports no differences.